The entry form cannot be opened by name. Requests for "TfrmEntry" find no registered window, so nothing appears. The master-data windows should include this form and open it as a modal dialog, like the sizes form.

registerMastersWindows fills WindowRegistry with factories keyed by form class name. TfrmSizes is registered as Kind::Modal, and TfrmGoods and TfrmCustom as Kind::Document. "TfrmEntry" has no registration here, so a lookup by that name probably fails. The fix is to include the form's header and add a factory under "TfrmEntry" that constructs the form from the TfrmData it receives. I choose Kind::Modal because an entry form is a dialog-style editor, not a document. That choice still needs checking against how callers expect it to behave. The constructor must take TfrmData&, as the neighbouring forms do.

I also need to confirm that the header is on the include path and that the form's source is part of the build, or the link will fail. I should check that no other place already registers "TfrmEntry", in case the registry rejects or overwrites duplicate keys. A test should request "TfrmEntry", check that the window is created with the modal kind, and check that the existing registrations still resolve as before.